The text helpers still carry a function that cuts an outside text to a byte limit without splitting a UTF-8 character. Nothing should depend on it any more, so it should go from the text API, leaving the declarations smaller and simpler.

Today CutToCharacterBoundary returns the whole text when it fits in maxBytes. Otherwise it starts at maxBytes and steps back over at most three continuation bytes, since a UTF-8 character is at most four bytes. If it still lands on a continuation byte, it falls back to cutting at maxBytes. The header comment says texts from outside that are kept for drawing are stored through it, so that one long reply cannot slow every frame. I mean to delete both the definition and the declaration and keep the neighbouring helpers (Utf8CharacterStarts, DropLastCharacter, both FitTextToWidth overloads) as they are.

Before deleting, I have to look at every call site across the project. Each one must already be gone or moved to another way of storing the text, or the build breaks. Whether long outside texts are still kept from slowing every frame also needs a look in those callers, because this helper was the stated guard. Any tests written for it go with it. The remaining tests for DropLastCharacter and FitTextToWidth should still pass unchanged.